A place object can be created, committed and checked for an id, but the public API offers no way to manage what hangs off a place: its links, per-application data, images and categories. Applications need to attach, update, remove and list these through the place itself. This should work for a place already in a store and for a detached one before it is added.

The public header for the place type currently ends with lodex_place_commit and lodex_place_has_id. The implementation file gains a set of attachment functions, starting with lodex_place_add_link and a shared change_link helper for update and removal. They need public prototypes so callers can reach them. Every one takes the place first. The link functions pass a LodexPlaceLink pointer and return a gboolean, since the store can refuse the change. The getters return GLists. The appdata getter returns a newly allocated gchar*. Image and category functions follow the same pattern.

The header only declares these functions, so the real care belongs in the bodies. Adding a link fails with a warning when the link already has an id. A store failure while adding clears the ids the link was given, so it may be added again. After a stored removal the ids are cleared, so the same link can be added again. Tests should cover each of these paths for both a stored place and a detached place. For a detached place, check that the list changes and that CHANGED is emitted. The LodexImage type and the ownership of the returned lists still need a look.